When sound output cannot be opened, the only trace is a line printed to stderr, so the caller never learns why it failed and cannot pass the reason on to the player. The reason for the failure needs to reach the caller as well, both in the real SDL backend and in the test backend.

Right now BackendOpenSound returns a bare bool. It can fail in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns no device. In the second case it also calls SDL_QuitSubSystem. Each failure prints SDL_GetError to stderr and the text is then lost. I want to hand that text back through a std::string& out-parameter. I'm choosing this over having callers read SDL_GetError themselves, because that would tie them to SDL, and the SDL error could be overwritten by the time they read it. That matters most on the device path, where the quit call runs after the error is set. So I copy SDL_GetError into why before anything else and print from the copy, which keeps the stderr line as it is. When Device is already open, the function returns true and leaves why alone.

The test backend has to take the new signature too. When the run is set to fail at TestFailure::Sound, it should return false with a fixed reason string. Callers and the declaration in backend.h also need updating, which still needs a look. A test should check that the forced sound failure produces a non-empty reason that reaches whatever the caller shows.